The window painting code calls cairo's region functions directly, like the rest of the Win32 layer. Each binary that links this layer therefore needs cairo at load time, even if it never draws a window. The goal is for cairo (and fontconfig) to be loaded only when drawing first happens. That would let programs start and run their non-drawing paths on a machine without the library installed. Invalidation, validation, BeginPaint, GetUpdateRect and the clip-region building should keep behaving exactly as they do now. The only difference should be where the drawing functions are reached from.

Right now this file tracks each window's update area as a cairo region. It reaches the region API directly throughout. validate subtracts a rectangle from w.update or replaces it with an empty region. invalidate unions a rectangle in. needsPaint and paintNow ask whether the region is empty. windowArea builds a clip region: it starts from the window rectangle, intersects with each ancestor's client rectangle, subtracts children and earlier siblings depending on WS_CLIPCHILDREN and WS_CLIPSIBLINGS, and narrows by a translated copy of the paint clip. BeginPaint copies the update region and reads its extents, and GetUpdateRect reads its extents and whether it is empty. Every one of those calls is a link-time reference to cairo.

The need is plain. As long as any translation unit names cairo_region_* directly, the final binary has a hard dependency on the library. A runtime-loaded table only helps if every call site goes through it. So this file has to change to call drawingLibrary().cairo_region_* for each region operation: subtract_rectangle, union_rectangle, is_empty, create_rectangle, intersect_rectangle, copy, translate, intersect, destroy and get_extents. The same rewrite is needed in the GDI drawing helpers, the context removal code, the surface cache, the HTML and GDI+ and OLE pieces, and the shared header.

I considered wrapping only the region helpers, something like a small set of free functions in the window header. That would hide the call form here. But the other modules call cairo drawing functions, not only region ones, so a local wrapper would just be a second indirection layer. Calling through drawingLibrary() everywhere keeps one uniform pattern that is easy to grep. It also makes it obvious at each site that the call may trigger loading.

The header has to lose its direct include of cairo.h and take the internal drawing header instead. Region's deleter calls cairo_region_destroy by name, so it needs replacing. The header's diff shows it becoming a unique_ptr whose deleter is win32::DrawingRelease parameterised on the DrawingLibrary member for cairo_region_destroy. emptyRegion then creates through drawingLibrary() too. The types cairo_region_t and cairo_rectangle_int_t are still used here, so the new header probably still supplies those declarations without linking the library; I need to confirm that.

Edge cases. The Region deleter may run during shutdown for windows still alive. That is fine only if the library object outlives them, which I need to check in how drawingLibrary() holds its state. The clip region in windowArea is raw, and the narrowed copy is destroyed through the loaded table. Both create and destroy must come from the same loaded instance, and they do if drawingLibrary() returns a single object. Several of these calls happen while windowState().mutex is held, for example in paintNow and BeginPaint. The first load could therefore happen under that lock. That is acceptable only if the loader does not take a lock the painting path also takes. There is also the question of what drawingLibrary() does when cairo is missing, since these region calls sit on paths every windowed program hits. That needs a look.

For tests, the existing painting behaviour should stay the same. Invalidating a rectangle, then calling GetUpdateRect, should report its extents and TRUE. ValidateRect over the whole area should make it report FALSE and clear the pending erase. BeginPaint's rcPaint should equal the update extents, and the region should be empty afterwards. Clipping with WS_CLIPCHILDREN and WS_CLIPSIBLINGS should still exclude the right rectangles. A link check confirming that no cairo symbol is imported directly would pin down the actual goal.